The packet reader fills the header table one header at a time, and each insert keeps the table sorted. Headers usually arrive in order, but when they do not, every insert has to shift entries, so a packet with many out-of-order headers costs time quadratic in its header count. Reading should stay cheap whatever the order. A repeated name should still keep its later value, and a reused table should still not allocate once its sizes settle.

Today the table is a sorted vector of name/value pairs. The first size_ entries are in use and the rest are spare slots whose strings are kept, and set() finds each pair's place as it stores it. That suits code that builds a packet. For the reader, though, every header that arrives out of order means a search and a shift, so bad input costs n squared. I will keep set() for builders and give the reader an append() that fills the next spare slot without looking for a place. After the last header it calls normalise(), which sorts once in n log n. I am replacing spareSlot() with fillSpareSlot(name, value, foldName) so that set() and append() share the folding and the reuse of a spare slot's strings. A sorted_ flag records whether the table may be out of order.

Until normalise() runs, a name can appear twice. find() should then search from the back so that the later value wins, and normalise() has to keep the later of equal names and drop the earlier one. That rules out a plain unstable sort. Instead I will sort a permutation of indices, ordered by name and then by position. I keep it in order_ so that refilling the table does not allocate, and I move the strings rather than copy them so their buffers survive. The tests should cover headers arriving in reverse and shuffled order, a duplicate name both before and after normalise, equality with a table built through set(), and a table cleared and refilled that keeps working.